When a lens has a model glass that is not interpolated, and a new wavelength is then added to the wavelength list, the glass has no defining value at that wavelength. The index it shows there should match what saving and reopening the glass's file line gives back, which is the index used for a left-out value. The listing should be stable across a save and open.

A model glass that is not interpolated holds only the defining values given on its gla line. In the new case, MD gives two values while three wavelengths are set, so the third is a left-out value and lists as 1.000000. Redefining wv with a fourth wavelength adds a slot that the glass never defined. The open question is what index the glass holds there. It is probably stale, or an extrapolated or arbitrary value, rather than the index the saved file line would give back when it is read again. I plan to treat a newly added wavelength exactly like a left-out value. The model glass code then needs a look where the wavelength count grows, so the extra slot is filled the same way reading a short value list fills it. This is better than interpolating, because the glass is explicitly not interpolated.

The test adds a case to cases() with three wavelengths, a two-value MD, and then four wavelengths. The listing must show 1.516800, 1.522370 and 1.000000 on the glass's line, with 1.000000 again on the continuation line for the fourth wavelength. That pins the added wavelength to the left-out index. The round-trip harness should also check that the saved and reopened form lists the same.